Every rebuild of the Word or Sentence course menu opens fresh encrypted connections, and each one costs SQLCipher a full key derivation, so rebuilds are slow. Rebuilds should reuse open connections, reopen one only when its file has been replaced, and tests need a way to count key derivations.

Right now `SqlDatabase::connect` opens the file, calls `sqlite3_key`, and then runs a `SELECT count(*) FROM sqlite_master` to check the key. Nothing records how often keying happens. The course menus are about to keep their catalogue and user connections open between builds, and a file that has been replaced (a different inode) will be reopened. I want a test that proves this saves work, and counting derivations is the only honest measure of that.

I'll keep one process-wide `std::atomic<quint64>` that is bumped right after `sqlite3_key` and read through a static accessor. It has to be atomic because the menu workers connect from other threads. It sits in `connect` rather than in the menu reader because that is the one place any database gets keyed, so the lesson's own load counts as well. The counter goes up whatever `sqlite3_key` returns, so it counts keying attempts; this matches the header's wording, "a key was applied". The test should pin down that a plain rebuild adds zero, a rebuild after the user file is replaced adds one, and a rebuild after `closeConnections` adds two.